Unloading a table with CLOB, BLOB or NCLOB columns in CSV style always runs on a single thread, even when threads are configured and the same table unloads in parallel in text or dump style. In most CSV setups the LOB references written to the data file could never need double quotes, so this costs speed for nothing. CSV unloads of LOB tables should use the worker threads whenever no reference could need enclosing. They must produce exactly what one thread produces. When a reference might need quotes, for example because the field separator is ".", it must still be enclosed correctly.

Today walkInParallel declines tables with LOB columns unless lobsWalkInParallel agrees, and it passes that function the style's lobReferencesInPlace, which is a plain bool in OutputStyleSpec. TXT and DMP set it to true. CSV sets it to false because CsvFields holds a LOB reference inside a CsvField that is framed after the value ends. A parallel walk has to rewrite references with the LOB file's final offsets, and it can only do that if the references reach the data file as they are written. So in CSV style every LOB table stays on one thread.

The false value is broader than it needs to be. A CSV value is quoted only when it holds the separator, a double quote, CR or LF. A reference is made of the LOB file's name and numbers, which use digits, '.', '/' and '-', plus "C" and "=" when an index prefix is on. If the name holds none of the quoting characters and none of the separator's characters, and the separator holds none of the number characters, then no reference can ever need quotes. In that case CSV behaves like text style.

The answer depends on the LOB file and the job, so I am turning the bool into a function pointer that takes both. Text and dump get a function that always returns true. CSV gets csvLobReferencesInPlace, declared next to CsvFields. I could instead teach the parallel merge to re-frame quoted references, but that is much more work for a case the user can usually avoid. It matters more that the walk decision and the writer never disagree. So CsvFields calls the same predicate and adds LOB types to its straight_ table when it is true, which makes references bypass CsvField. That means the field policies are now built with the LobFile. TextFields accepts it and ignores it so DelimitedRowWriter can build either one the same way.

Edge cases: with no LOB file open (lob.sink null) the predicate returns false, and that LOB case stays on one thread. A separator of several characters is checked character by character with find_first_of. An empty separator matches nothing. A name containing a separator character rules parallel out, as does a separator like "." or "-". The extra "C" and "=" characters count only when job.indexPrefix is set. The comment on hasLobColumns and walkInParallel should now say that in CSV style only references that never need the quotes qualify.

The tests need to prove parallelism actually happens and that the output is identical. In LobTablesGiveWhatOneThreadGives I will run every scenario in both TXT and CSV: no map, map, spilled, verbose and damaged segments. I will keep a separate chunk maximum per style and require each to exceed 1, so a silent fallback to one thread fails the test. In NationalColumnsGiveWhatOneThreadGives I will loop over TXT, DMP and CSV, with one-block chunks and byte-sized chunks. APP.LOBS gets its own counter, which must exceed 1 for each style.

Then I set FIELD_TAG "." and check three things. The LOB table must give zero chunks to workers. The data file must contain a quoted "o.LOB.1." reference. Every "o.LOB." occurrence must be preceded by a double quote, so a reference holding the separator is never left bare.